When a technician writes special codes to the controller or reads them back from it, nothing is kept afterwards. There is no later way to tell what went over the line, when, by which connection, or whether it was verified or failed. The settings and tenant screens are getting a per-building programming history, and special codes should be part of it. Writes and reads, including ones that stop because the line does not respond, should appear with their values and outcome. The special codes screen should also be able to compare what it shows against the stored codes, as the other screens do.

At present, cmdWrite_Click in frmSpecialCodes sends the codes and takes one of three paths. Either of two caught errors, one of them a comm::LinkError, leads to ui::criticalThenEnd. If the seam is ending, it returns. Otherwise it shows kNotVerified when the write was not verified and carries on when it was. optTarvix_Click reads the codes through comm::frmConnect::openLine and calls lineFailed on a LinkError. Neither handler leaves any trace of what happened, and the form has report() but no comparison.

I am adding a small recordInHistory helper in an anonymous namespace, following the settings screen. It builds a history::Entry with the current UTC time, the building name, history::kCodes, the direction and the result, and takes the line description from frmConnect. For the values I use writeMessage(codes), so the history holds the codes in the form the line carries them and not as formatted box text. The entry is written only when s.ActiveDatabase exists, which avoids a null dereference.

Where each call goes matters. On a write, a LinkError is recorded as NotResponding before the critical message. The normal path records Verified or NotVerified after the ending check and before the kNotVerified notice. A read records NotResponding in the catch and Complete after the ending check. That catch records whatever `codes` holds when the read failed, which may still be empty or default, so that record is probably thin. The read path also calls readFilled() after showCodes, in line with settings. comparison() opens the building's special codes table and hands the stored codes (loadCodes) and the shown ones (shownCodes) to compareCodes. The header needs declarations for comparison() and probably readFilled/shownCodes. Whether readFilled exists on this form still needs a look.

Tests should check that a verified write leaves one Write entry with result Verified and the message text as its value. A failed verify should record NotVerified, whose resultText is "not verified" when the record is zero. A link failure on either path should leave a NotResponding entry. A run cut off by the ending seam should record nothing. Finally, comparison() should report differences between the stored and the shown codes.